When many browsers or tabs poll the status endpoint at once, every poll makes its own calls to the core's controller: whether it runs and what its main selector group holds. Overlapping polls should share one such round, so a burst of polling costs the core only one round of calls.

Today handleStatus calls mihomo.IsRunning() and then, if the core runs, mihomo.GetMainProxies() on every request. Each concurrent poll repeats both calls against the controller. I want overlapping polls to join one in-flight round and all read its result. That needs a value type for the round's outcome. So in the controls header I add a small struct holding the running flag and an optional ProxyGroupView. The group is empty both when the core is down and when the group cannot be read, which keeps the old fallback to snap.SelectedProxy with delay 0.

Server keeps a SharedRound<CoreLook> member that runs the lambda. The header needs <optional>, and the server header has to include the controls header. A statusWaiters() accessor lets a test count polls parked on another poll's round. The test should pin that concurrent status requests share one round and still get the same active proxy and delay.